The results table leaves an empty band on the right when the columns are narrower than the table, so rows don't visually span the view. The last visible column should absorb the leftover width, and the remaining columns should still keep their width limits.

Right now buildTable sets the horizontal header's stretchLastSection to false. Each column has a fixed width, and keepColumnWithinLimits clamps any dragged section to ResultsTableColumns::clampedWidth. When the total is less than the viewport, the area past the last column is blank. I'll turn on stretchLastSection. The catch is that the stretched section's width is set by the header, and clamping it to its limit would fight that. In keepColumnWithinLimits I'll find the last visible logical section by walking visual indices down while they are hidden. If the resized section is that one, I'll skip the clamp and only call columnLayoutChanged. The name filter frame in the header probably also needs a Maximum horizontal size policy so it doesn't grow with the stretched layout. That still needs a look.

The existing test included date at 100 expecting 170. Date is the last column, so it now stretches and that expectation no longer holds. I'll replace that case with author at 60 expecting 120, and show size and author so the non-last columns are still clamped. A comment will note that date fills the leftover room.